In the web version, the simulator core's requests to move keyboard focus go nowhere. Examples are putting the cursor in the tape field, the second field, or the program, or selecting a stretch of the program, for instance at a faulty line. The page should learn of these requests and act on them, so that it behaves the way the desktop app does.

WebView derives from StringView and already overrides the text setters and ShowMessage. ShowMessage queues text in a dialogs vector that WebApp::TakeDialogs hands to the page. FocusField, FocusProgram and SelectInProgram are probably still falling through to StringView's versions, which have no effect in the browser. I'll follow the dialogs pattern. WebView keeps a pending request with a target (0 the tape, 1 the second field, 2 the program, -1 nothing) plus a start and length for a program selection. WebApp::TakeFocus returns that request and resets it, and a binding exposes it to JavaScript as takeFocus.

I store only one request rather than a queue, because only the latest focus move matters. Field values are cast straight to the target number, which probably needs checking against the Field enum's ordering. Selection offsets count each line break as two characters, so the page script has to convert them to textarea offsets. The page's JS also still needs to call takeFocus. Tests should check that a second take returns target -1, that the last call wins, and that SelectInProgram's start and length come through unchanged.